When the device behind the port is unplugged, packet exchanges report it as a separate outcome, and session calls return a distinct port-gone error. The ordinary send, no-reply and no-link errors should cover this case. The exchange trace should explain that the device is gone.

Today a small helper, failure, checks port.line().gone() and turns a failed exchange into either LineGone or Failed. pkt_send and pkt_receive return that value. Reply::begin, Reply::take and ensureLink then branch on it, or on gone() directly, to return KVTLNK_E_PORT_GONE in place of KVTLNK_E_SEND, KVTLNK_E_NO_REPLY or KVTLNK_E_NO_LINK. I could keep LineGone and only add a trace line, but callers would keep branching on it. So I drop the enum value, and every failure becomes Failed. The reason moves into the trace through a helper that takes an event and an optional "why". A gone line replaces the why, and the line is formatted as "event: why" in a 160-byte buffer, with snprintf truncating anything longer. linkConnect uses the same helper, so its usual message stays "link not up: no answer to the connect request".

Any other code that uses LineGone, or still returns KVTLNK_E_PORT_GONE, needs a look. The header comments should lose the mention of LineGone as well. Tests should check three things. With a gone line, pkt_send and pkt_receive return Failed and trace the event followed by the gone explanation. Reply::begin, Reply::take and ensureLink return the ordinary error codes. Failures on a line that is not gone trace exactly as they did before.